Our crash test only covers a process that stops dead partway through a change. It never covers a disk that fills up. Then a write fails, and so does every write after it, including the writes that would undo the change. Today, if the record of where an installed mod came from cannot be written, the failure is only logged. The mod stays installed with no record, so an update or import can leave a state the next start cannot reconcile. A full disk during update or a replacing import should end in a plain error, and the next start should settle things as cleanly as it does after a hard stop.

The crash test drives the command-line tool once for each n, counting up from 1 until the command finishes, at most to 399. Its cli helper sets SKALDRUN_FS_STOP_AFTER so the process halts at its nth filesystem change and exits with 86. The test then runs list, which should settle whatever was left, and compares the resulting tree. Only "update", "import over this profile" and "profile switch" are exercised, and only in that stop-dead form. The helper also prints stderr for any exit code other than 0 or 86.

A full disk behaves differently. The process keeps running, the failing write throws, and the code tries to undo, but those undo writes fail too. In that world, rememberOrigin is a problem: it catches the SkaldrunError from mkpath or writeAtomic and only logs it at debug level. The package change therefore goes through without its origin record. I want rememberOrigin to throw instead, so the change it belongs to is undone along with it, and I will update the header comment to say so. The callers probably already run inside the transaction that undoes on a throw, but I still need to check each one. A silent catch anywhere else would hide the same gap.

For the test, I will generalise cli to take the environment variable name along with the count. I will add a boolean column that picks SKALDRUN_FS_FULL_AFTER, a hook the filesystem layer needs to honour (I still need to confirm how it implements it). A full disk should end as an ordinary failure with exit code 1, not 86. I will add full-disk rows for update and for the replacing import. I will leave profile switch as stop-dead only, which keeps the run count down. I am dropping the stderr warning, because exit code 1 is now expected on every full-disk iteration and the warning would just be noise.

The test should pin three things. Every nth-write failure exits 1 rather than crashing or hanging. A following list exits 0 even though the undo itself hit the full disk. The tree afterwards passes the same checks as after a hard stop, so no mod stays installed without its origin record. The loop still ends when the command finishes before its nth change.